Checking an archive's fingerprint opens whatever path it is given with a plain open call. A directory, FIFO or other non-regular path can block, fail oddly, or come back reported as "does not exist", which misleads users. The check should reject unusable paths up front with an accurate error and hash only regular files.

Right now `sha256_file` calls `::open` with `O_RDONLY | O_CLOEXEC` on any path, and `check_fingerprint` maps every failure from it to `does_not_exist`. If the path names a FIFO, the open may block. If it names a directory, the failure surfaces at read time and the user is still told the file does not exist. The project probably already has `orx::io::open_regular_file`, which rejects non-regular files. I'd rather use that than add my own `fstat` check after opening, since it keeps the regular-file rule in one place. Its error wraps an `IoError` in a `.error` member, so I move that into `fail_io`. That also lets the `fcntl.h` include go.

Inside `check_fingerprint` I run `usable_path` first and return its outcome directly, so callers see the specific reason a path is unusable instead of the generic "does not exist". I should check whether `usable_path` already covers non-regular files. If it does, `does_not_exist` only fires for real open failures after that gate. Tests should cover a directory, a FIFO (which must not hang), a missing file, and a matching and a mismatching hash on a regular file.